Saving a project on a volume without hard links, such as an exFAT USB stick, works by moving the project's unchanged files (music, slideshow photos, button pictures) out into a working folder and then swapping folders. If the save is killed or the folder is moved partway through, the project folder is left missing those files until our own next open or save puts them back, and any other program sees it broken in the meantime. A save should leave every file the project uses where it is. A killed save, or a folder moved away, should leave the project whole for any reader. The next save should clear whatever a killed one left. Writes by other programs into the folder during a save must all be kept.

A save in place currently builds a new project in a ".saving-" working folder beside the project. On the stick, where there are no hard links, it moves the unchanged copies into that folder instead of copying them, then swaps the two folders. The tests describe what this costs. A killed save leaves the project folder without the moved files, so the next open or save has to bring them back, and a copy blocked by a folder at its name keeps the working folder alive until it can return. A project folder moved during a save only keeps its files because the save puts back what it had moved out. Around the swap, another program's writes have to be merged newest-first from both sides, and a note written while the folder is being swapped may fail.

The cause is the folder swap itself. As long as the new project is assembled somewhere else, the project's own files have to leave the folder for the duration of the save. Better recovery does not fix that, because any reader other than our next open still sees a broken project. So I want the save to work inside the project folder. Files that do not change stay where they are. Each new copy is written under a temporary name in "dvd-file" (with a ".brisane-new-" prefix) and then given its own name. "project.data" is written under a name beside its own (the ".project.data-" leftovers) and replaced last, and that replacement is the commit. The hook tests use to act just before the swap becomes a hook for just before the commit. The folder-swap test here goes away; the meanwhile test covers writes made before the commit.

Giving a copy its name needs care. If another program renames its own file onto the name the save meant to use, the save must not overwrite that file and must not adopt it. The copy takes a free name beside it instead. On a failed save the other program's file stays exactly as it was. On a successful save the project points at a different path inside "dvd-file", and that file's size matches the source. The same rule covers a picture imported again at an earlier import's path after it changed. The earlier copy is no longer overwritten with the new content; it keeps its bytes, and the new import gets a name beside it. The test now checks both contents and removes its folder afterwards.

For a killed save I stop the child once it has written a new copy and "project.data" beside its name. Every original copy must still be in place right away, before anyone opens the project. Then an open must raise no alert, and a following save must raise none either. After that save the volume holds only the project folder, no ".project.data-" leftover remains, and "dvd-file" holds exactly two entries. That count is the evidence that the killed save's orphan copy was cleared.

The large-project test keeps its meaning. A save needs room only for what is new, and the reason is now that unchanged files stay put rather than being moved. For the moved-folder test, only the description changes: the moved project keeps its files and gets nothing from the save. Its body still needs a look to confirm it fits the new design.

Other parts probably follow from this. The shimmed-volume options seem to gain switches for rename exchange and failing renames. The open-mark code also changes, so that marks left by a killed open are removed at the next open. I will keep this file's header in step: a killed save leaves the project whole for the next open and leaves nothing behind after the next save.